TrieMots, the ordinal word sort, currently sits among the wordlists helpers, although it is general data handling that other code uses too. It should move to the data module's namespace, with callers, tests and the benchmark calling it there and sorting exactly as before.

Today TrieMots is declared in the wordlists header and defined in songe::wordlists. It sorts the entries first through last inclusive with std::sort and text::ordinalCompare, and it sorts nothing when last < first. allWords and letterWords call it, and so do the unit tests and a benchmark. The function has nothing to do with word listings in particular, so I'm moving it into the Donnees namespace in dictionary/donnees.h. I'm not putting it in a new header of its own, because that module probably already gathers this kind of data utility. The body should move as it is, including the empty-range guard and the note that an unstable sort is fine because equal entries are identical texts.

Once it moves, the wordlists source no longer needs <algorithm>. Instead it includes donnees.h and calls Donnees::TrieMots. The test file and the benchmark need the new include and the qualified name too. Inside songe, the unqualified Donnees:: should resolve in the tests, since they probably open that namespace. The existing tests should keep passing without edits to what they expect: ordinal sorting of a subrange, the empty range, and a list longer than sixteen bits can count.